The test fixtures and table-driven case structs in our resolution tests use lower_case member names (dir, env, registry, places, and fields like name, forced, want, in). The rest of the project names public struct members in PascalCase, as the Places and result fields already do (Env, Registry, Standard, DLC, Source). Bring these test structs into line with that convention so the tests read like the code they exercise. The same cleanup is going through the other test files too. No test should change what it checks.

Right now the Machine fixture in this test file holds a ScratchDir, a MapEnviron, a FakeRegistry and a Places under the names dir, env, registry and places. Its constructor points HOME and XDG_CONFIG_HOME into the scratch folder, wires the environment and registry into the Places, and sets one standard glob. The local Case structs use lower_case fields too: name, forced, label, setting, oe_version and want in one test, and in and want in the StripJSONC test. This sits oddly beside the production types these tests use. Places exposes Env, Registry and Standard, and the resolved result exposes DLC, Source, Version, Note and Others. So within a single line the tests switch between two styles.

Nothing here is a bug. The issue is consistency, because public data members elsewhere are PascalCase. I am making it uniform by renaming the fixture members to Dir, Env, Registry and Places. The Case fields become Name, Forced, Label, Setting, OEVersion, Want and In. OEVersion keeps the OE acronym in capitals, the way DLC is spelled on the result. Every use in the test bodies follows: m.Env.Set and m.Env.Unset, m.Dir.At, m.Places passed to Resolve, Machine().Places, and c.Forced and the rest in the loops. Helper methods such as Install, Register and VSCode already read as PascalCase and stay as they are.

One rename needs care. A member called Places whose type is also written Places would make that name mean two things inside the struct. C++ does not allow a name used in a class to change meaning later in the same class, and compilers reject or warn on it. So I write the type fully qualified as oe::Places for that member. That removes the lookup clash and keeps the member name the natural one. The other members have no such problem: Env is a MapEnviron, Registry a FakeRegistry and Dir a ScratchDir, none of which share a name with their member. I could rename the member to something like Place or Where instead, but that would break the parallel with the Places type and its fields.

Local variables stay lower_case: flag, var, setting, got, any, wanted, none, other, unsupported and empty. The convention covers struct members, not locals. The same pass is going through the sibling test files, where fixtures like User and Fixture get Dir, Env, HTTP, Now, Key and Exe. The shared Project helper probably needs its user_config member renamed to UserConfig, since a sibling test will read p.UserConfig. Anything else in the test kits that exposes lower_case members still needs a look before this compiles everywhere.

The edge cases are mechanical. Every c.name inside a streamed failure message has to become c.Name, or the build breaks. The test that builds a second fixture inline, Machine().Places, has to follow the rename too. In StripJSONC the field In is fine as an identifier, even though it is short.

This is only a rename, so it needs no new tests. The real check is that the existing ones compile and keep asserting exactly the same things. That means the same DLC and Source values, the same error substrings for refused named folders, the same "no installation of OpenEdge 12.8 found" messages and the same StripJSONC outputs. If any expectation text or input had to change, that would mean I had changed behaviour by mistake.